The source files are formatted inconsistently. Include blocks are not sorted alphabetically, and long expressions are wrapped at varying widths. The code should match one consistent format so that reviews show real changes rather than layout noise, and so that later formatting passes leave these files untouched.

In this file the render includes are out of order: StatePresets.h sits before RenderDevice.h, though alphabetically it belongs after it. In LightMask::capture, the `bright` test on the three colour channels of a pixel is split across two lines, even though it fits within the wider column limit the other files now follow. Sibling files have the same kinds of drift. A few place the file's own header first and apart from the rest, others mis-order the StatePresets include, and some wrap code at a narrower width. I want one consistent style across the project, so I am normalising all of them together and not touching just this file.

This is purely a layout change. The include set stays the same, only its order changes. The pixel check keeps the same three `> 0x80` comparisons and the same `&&` chain, so behaviour does not change. I still need to confirm that nothing depends on RenderDevice.h being included before StatePresets.h. A clean build and the existing tests passing are the real check. A formatter run that produces no further edits shows the files are stable.